The MarionetteKit window gives no sign of unsaved changes, and quitting always asks "Save before quitting?", even when nothing has changed since the last save. The title should mark unsaved work the way the platform usually does. Quitting a show with no unsaved changes should not ask anything.

Right now confirmQuit always shows the Yes/No/Cancel message. The title set by setTitleName carries no mark. The take history probably already knows whether the show differs from the saved one, through isModified and a modifiedChanged signal. I connect that signal to setWindowModified and add "[*]" to the title, so Qt shows the mark. confirmQuit returns true early when m_takes reports nothing modified. The catch is that set-up and countdown edits may not go through the history as commands, so modifiedChanged alone may not fire for them. These edits come from user clicks and keys, so in eventFilter I react to mouse-button release, key release and wheel events. At that point I queue one zero-delay check of m_takes->checkModified, which runs after the event has been handled. A flag keeps this to one check per burst of events.

This needs QTimer included, plus the member flag and a declaration in the header. In tests, the title check in the existing undo test must now expect "Untitled[*]". A script should step through edits, saves, undo and redo and confirm that isWindowModified and the window-system title's trailing '*' turn on and off together. It should also confirm that a project opened at start-up counts as clean.